Short value texts of up to eight bytes, such as a lone number or two numbers joined by one operator, are read by a separate quick reader before the general arithmetic reader gets a chance. Two readers for the same texts can disagree, for example on operands with leading zeros, and any fix must be made twice. Every value text should be read one way, so that short and long texts behave consistently.

Right now ValueText first rejects texts whose first byte cannot start arithmetic. For texts of eight bytes or fewer it then tries ShortArithmetic. That helper loads the bytes as one word and counts leading digits. A lone number is shown as written unless it has more than seven digits or a leading zero. A number, one of + - * /, and a number are evaluated in float through Apply and Truncate. Anything else falls through to SimpleArithmetic, which already handles the same cases: its kAsWritten branch notes "at most a minus and seven digits".

The trouble is that ShortArithmetic restates the rules of SimpleArithmetic in its own terms, and those terms are not obviously the same. It rejects a leading zero on a lone number, but it does not check operands inside a two-number expression, so "01+2" or "1+08" are evaluated here. What SimpleArithmetic does with them needs a look, and the results may well differ. I would rather drop the fast path than keep tuning it to match. SimpleArithmetic becomes the single authority on what a short text means. The early first-byte check stays, so most non-arithmetic texts still return at once. The `computed` variable is still needed for the remaining switch. Whether LoadUpToEight, LeadingDigits and DigitsValue are used anywhere else, and whether Simple::kUndecided still has users, both need checking so that dead helpers can go too.

Tests should pin down that short texts give the same results as the general reader: lone numbers up to seven digits, "0", leading-zero numbers and operands, each of the four operators including division that truncates, and texts at exactly eight bytes next to nine-byte ones.